The network-namespace test sandbox hides a real-world gap. It remounts sysfs in a private mount namespace, so /sys always lists the test namespace's own interfaces. In containers, or after `unshare -n`, /sys still shows the host's interfaces. Readers that trust /sys then report the wrong devices there. The test should reproduce that setup and make sure this process's interfaces are still found correctly.

Right now the Sandbox constructor calls unshare with CLONE_NEWNET | CLONE_NEWNS, makes "/" recursively private, and mounts a fresh sysfs on /sys. That remount is what makes the tests pass: /sys reflects the new network namespace, so any reader that lists interfaces from sysfs looks correct. In a container or after a plain `unshare -n`, nobody remounts sysfs, and the same readers would see the host's devices. I want the sandbox to stop covering for that. It should unshare only CLONE_NEWNET and leave /sys alone, and I'll drop the sys/mount.h include since nothing mounts anymore. The comment on Sandbox needs to say /sys stays the host's on purpose. The failure message "cannot make a network namespace here" still fits.

This will probably break the readers that depend on sysfs. They need to find this namespace's interfaces another way, perhaps netlink or something namespace-aware like /proc/self/net. I'll need to check the platform code for that. The test should pin down that, with the host's /sys visible, the devices reported for this process are exactly the pairs created in its namespace, and no host interfaces leak in. I'll also move the VirtualEventLoop include into sorted order.